In the legacy full screen, the window sometimes ends up small instead of covering the screen. This happens when the window manager leaves its own full screen after ours was requested: it answers late by putting back the window's old frame. Qt believes it already holds the screen's frame, so it never asks again. The window should return to covering its screen. A window manager that keeps refusing must not be asked forever.

Today `toggleFullScreen` in the legacy style moves the window to the target screen and sets its geometry to that screen's geometry once, then sets `fullScreenStatus_` to 2. Later, `windowResizedByWindowSystem` only concerns itself with fitting a locked aspect ratio. So when the window system later resizes the window back to its old frame, nothing reacts. Qt already holds the screen's frame as the requested geometry, which is probably why it doesn't re-request it. I'll remember the covered screen in a `QPointer<QScreen>`, because the screen can go away. In `windowResizedByWindowSystem`, while the status is 2, I'll branch off and ask for that screen's geometry again, then return before the aspect fit runs. It makes no sense in full screen anyway.

There are edge cases. The screen may have vanished, and the geometry may already match. A window manager may refuse the frame outright, so I cap the retries with a counter. The counter resets each time full screen is entered. I'll also log each re-request. For the test, I'll record the spontaneous resize events. I'll resize the window through the server to its pre-full-screen size and wait until that size arrives. Then I'll expect the geometry to return to the screen's geometry on every screen.